Telling recordings apart has three gaps. Without `fpcalc`, WAV and AIFF files that PELORIX decodes itself cannot be compared by sound, so a louder copy of a master stays apart from it. A decoder that hangs, for example on a network file, stalls the whole run with no explanation. And every lossless file is read to the end for its sample digest, even when nothing else could share its samples. Wanted: in-process listening through libchromaprint when it is installed, a time limit on the external decoder with a clear message, and full reads only where they can matter.

Today `canListen()` is just `fingerprinter().has_value()`. All sound comparison goes through the external `fpcalc`. With it unset, the master test can only expect the FLAC to join the WAV through identical samples. `louder.wav` stays apart and says what could not be checked. That is a waste for the integer WAV, RF64, BW64, AIFF and AIFF-C audio we already decode. We hold the samples, so only a fingerprinter is missing. I plan to load Chromaprint's C library with `dlopen` on first use, under its soname `libchromaprint.so.1`, rather than link it. That way a machine without it still runs everything else. Loading per name lets `PELORIX_CHROMAPRINT` point elsewhere, or, set empty, say there is no library, which the tests need in order to switch between the two states.

That shifts `compare()`. It currently picks its wording from `canListen()`. Once the library alone makes `canListen()` true, an MP3 without `fpcalc` would wrongly claim it "could not be heard". The message about `fpcalc` not being installed has to key on `fingerprinter()` directly. `canListen()` becomes `fingerprinter() || haveChromaprint()`. The master test turns into a loop over two states, both with `fpcalc` unset. With the library left to its default name, `louder.wav` joins `master.wav`. With `PELORIX_CHROMAPRINT` empty, it does not. In both, the FLAC ties to the WAV by samples, `v0.mp3` stays apart and its reason mentions fpcalc, and `louder.wav` still carries a non-empty `undecided`. The default-name case assumes the library is present where the tests run. That probably needs a look.

The second problem is a hung decoder. `hear` gets a time limit. The awkward case is a tool that starts a child of its own and waits for it. Killing only the direct process would leave the grandchild alive, possibly holding our pipe open. So the whole group has to be stopped. The test script does exactly this: it backgrounds `sleep 60`, writes its pid to a file, and `wait`s. I call `hear` with 2000 ms and expect it back well under 20 s. I expect no items and the problem text "fpcalc took longer than 2 s and was stopped". Then I read `/proc/<pid>/stat` and accept only a vanished process or state `Z`, because a zombie awaiting its reaper is fine.

Third, the sample digest. Reading every lossless file to its end is costly on large libraries. Most files share nothing. A digest of a piece from the middle is cheap and separates them. Only files whose middle matches another's need the full `pcmDigest`. `NamesTieFilesOfOneFolderOnly` can pin that: CD2's intro has a middle unlike anything else, so its `identity.pcmDigest` must be `nullopt`.

The same test must also prove the middle is not trusted alone. I add a `Long` folder with `a.wav` holding exactly the samples of `02 Song.wav`. Next to it goes `b.wav`, the same but with one bit flipped ten bytes past the `data` tag, near the start and far from the middle piece. `a.wav` must get "the same samples as" that song. `b.wav` must stay a separate recording and remain undecided, giving four recordings. Both env vars are set empty here, so nothing is heard in process.

One loosening follows. `02 Song.wav` now has a nearly equal partner, so its `undecided` is no longer empty. What still matters is that it is never confused with an intro, two seconds against a tenth. The check becomes "no mention of Intro".